The `wave` command's output file does not go through the path handling that the other commands are moving to. The CSV/WAV branch saves its bytes one way, and the picture branch lets the picture module open and write the file itself. We want every output format to be encoded into bytes first and then saved through one common step. That step should use the same argument-path handling as reading a plan. A failed encoding should report which format could not be encoded.

Today `runWave` does two different things depending on the suffix. For wav and csv, it builds a `std::string` and calls `saveFile(output, ...)` inside that branch, reporting "the samples could not be encoded" if the string is empty. For anything else, it hands the raw `output` path to `pictures->saveSignalPicture`. That function works out the SVG-or-PNG choice from the path and writes the file through a `QIODevice` callback. So the picture module owns file writing, and neither branch passes `output` through `argumentPath`, which the plan command now uses for its input file.

I want the picture code to only produce bytes. It becomes `signalPictureFile(signal, title, svg)`, which returns a `QByteArray`, or an empty one when PNG encoding fails. The caller decides `svg` from the suffix it has already lowercased. Then a single `saveFile(argumentPath(output), bytes)` after the branches covers every format. This is the same shape as the plan sheet path, which now gets bytes from `sheetFile` and saves them itself.

The header changes from `savefile.h` to `files.h`. `bytes` moves out to a `QByteArray` at function scope, and the wav/csv results are converted with `fromStdString`. The final save has to run only when `error` is still empty. Otherwise a failure from `pictureModule` would be overwritten by the "could not be encoded" message. The empty-bytes message now names the suffix, e.g. "the wav file could not be encoded". Tests should cover these cases:
- a CSV, WAV, SVG and PNG each written to a path the argument handling affects;
- a missing picture module still reports the module error;
- an encoding failure produces the suffix-specific message and no file.